Animated sprites skip drawing a frame that has nothing in it. They decide this by checking whether the sprite's texture corners match one of the entry's frames. Decals that slide their corners, like the UV-scrolling scene decal, can land exactly on a blank frame's corners and vanish wrongly. Code that sets its own corners should never be treated as showing a frame. The skip should hold for every kind of sprite draw.

Today UISprite judges a frame blank from m_UV1 and m_UV2 alone. SpriteEntryIsBlankFrame takes the two corners and reports true only when they equal one of the entry's frames and that frame is empty. BGDecal::Update calls it once after creating the sprite, so blank frames are found before the first draw. BGUVDecal::Render adds m_Dir * 2 * m_Phase to both corners, draws through BGDecal::Render, then subtracts the offset. While it draws, the shifted corners belong to no frame. Scrolled by a frame's width, though, they can match a neighbouring blank frame, and the sprite is dropped even though it is showing real texels. ZAVGameItem::Init also writes the corners directly. The root flaw is that the corners are used as a frame's identity.

I want the sprite to remember which frame Update chose: -1 when the texture is not loaded, and reset by Init and SetImage. Any caller-set corners go through one setter that clears that frame number, so hand-set corners never count as a frame. BGUVDecal must use the setter both to shift and to restore. After restoring, the frame stays unknown until the next Update; the comment I add there says so. The blank lookup now takes a frame number, so the early call in BGDecal::Update goes, and blank frames are probably found lazily where they are kept.

Tests should cover three cases. A blank frame is skipped by each draw (Render, RenderRotated, RenderClipped) when blending keeps the target. It is drawn when filtering reads texels that have alpha, or when the blend would write. Corners set by hand onto a blank frame's position still draw.